The enemy-family test fixture repeats one pattern six times. It fills a table slot with the 0x5a "old word" pattern and then marks it free. It does this when resetting the enemy, enemy-bullet and effect tables, and again when pulling the slots a step produced out of each table. Each copy spells out its own memset and its own free marker, so the three tables can drift apart. The fixture should express "make this slot old" and "take the matching slots, in order, and make them old" once. The tests' behaviour must stay exactly as it is.

Today ResetTables runs std::memset with 0x5a over the whole enemies, enemyBullets and effects arrays. It then walks each array and sets the in-use field: enemy.state to EnemyFree, bullet.active and effect.active to 0. TakeEnemies, TakeBullets and TakeEffects each build a vector by scanning their table. TakeEnemies starts at a given first slot; the other two start at slot 0. Each copies out every slot that matches, then memsets that slot back to 0x5a and clears its in-use field. The same two steps appear six times, with only the table, the in-use member, the first slot and the match test changing.

I want one private helper that makes a single slot old: memset it with 0x5a, then zero the in-use member through a pointer-to-member. I also want a second helper, a template over the slot type and the array length. It walks from first to N, and for each slot the predicate accepts it pushes a copy and calls the first helper. The three Take functions shrink to a call with a lambda. ResetTables becomes three loops that call the first helper per element. I could have made the helper clear the whole table at once. But the take path needs the per-slot form anyway, so per-slot is the one primitive. Deducing N from the array reference keeps each table's own length in use, instead of the hard-coded EnemyCount bound TakeEnemies has now.

There are edge cases to check. The helper writes 0 rather than EnemyFree into Enemy::state, so this only keeps behaviour if EnemyFree is zero. That is probably true, but I need to check the enum. The pointer-to-member is typed int32_t Slot::*, so state and active must both be declared int32_t or the template will not deduce. I need to look at the three structs. Order of results must stay slot order, and it does, because the loop is a plain ascending index. The copy is pushed before the slot is overwritten, as it was before. Memsetting the whole slot per element in ResetTables gives the same bytes as one memset over the array followed by the loop, as long as the structs have no padding quirks across elements. Plain arrays of trivially copyable structs should be fine.

Nothing outside this fixture has to change. The helpers are private to the class, and the public Take and Reset functions keep their signatures, so every existing test compiles against the same names. Other work is going on in parallel, such as the renamed Stage1 slot constants and the new shared free-when-outside helper. It touches callers elsewhere, but not this fixture's interface.

The existing family tests are the check: they should pass unchanged. A short test that fills a table, takes one type from a nonzero first slot, and then checks three things would pin the helper's contract. The returned vector must be in slot order. Slots before first must be untouched. Every taken slot must read 0x5a except its in-use word, which must read free.